The components can only read and extract archives today. Commands that create or edit an archive are rejected as not understood. Examples are 7-zip's "a", "u" and "d", tar's "-c", and cab's "-a". The 7-zip, tar and cab components should accept their own archive-writing commands, so that callers can build and update archives through the same entry point they already use for extraction.

ComponentDescriptor holds a name, a version, the formats it handles, a self-extractor flag and a SwitchLanguage pointer. That pointer only describes extraction switches, so RunCommand always parses words into an ExtractRequest and fails anything else. I want a descriptor slot pointing to a WriteEngine, forward-declared here and defined in WriteRequest.h. The engine carries its own command grammar and a run function. Putting write switches into SwitchLanguage would tangle two grammars: 7-zip selects a write by a verb word, while tar and cab select it by switches like "-c" or "-a". The slot defaults to nullptr so components that only read need no edit and keep working.

RunCommand should tokenize once and offer the words to the writer first. It falls back to extraction only when the parse reports NotWriting. A writing parse error still reports "command not understood". I'm also sharpening the CommandWord comment: a word counts as quoted when its first character lies inside quotes. Tests should pin down that a 7-zip "a" runs the writer, that extraction commands still extract, and that a malformed write switch is an error, not a fallback.